Escaping text values for JSON output slows down sharply on the values we write most: Windows-style paths full of backslashes, and strings with embedded quotes. Every quote or backslash currently ends the fast 16-byte step and falls back to handling one byte at a time, then starts over. The fast step should take these bytes in stride, both when backslashes become "/" (slash_paths) and when they are doubled. Output must stay byte-for-byte identical, including with text buffers that have spare capacity behind the value.

Today the SSE2 loop in copy_clean loads 16 bytes, stores the whole block to dst, and builds one mask from three tests: bytes below 0x20 or from 0x80 on (caught together by a signed compare against 0x20), quotes and backslashes. stop_at_special then moves pos and dst up to the first hit and returns, and escape_to deals with that byte on its slow path before calling copy_clean again. In a path such as C:\Users\x\project\file.txt, that means leaving the vector loop every few bytes, so the 16-byte step hardly helps.

Quotes and backslashes need very little work: a quote always gets a backslash in front of it, and so does a backslash unless slash_paths is set, in which case it simply becomes "/". Neither needs a lookup or a \u sequence. So I split the mask in two. stops keeps the control bytes and bytes from 0x80 on, and those still end the copy and go to escape_to. doubled holds the quotes, plus the backslashes when slash_paths is off. The end of the text counts as a stop: when fewer than 16 bytes are left, bit left is set in stops. clean is the index of the first stop, or 16 if there is none, and doubled is cut down to the bits below clean.

For slash_paths I turn backslashes into slashes inside the register. A compare against backslash, ANDed with ('\\' ^ '/') and XORed into the block, changes exactly those bytes. I put this in a small block_at helper so that every store uses the converted bytes. If doubled is empty, I store one block and advance dst by clean, as before. Otherwise I go through the doubled bits. For each piece I store 16 bytes loaded from pos + from, advance dst by at - from, and write a backslash. The quoted or backslashed byte itself then becomes the first byte of the next piece. One final store covers the rest up to clean.

Those piece loads start up to 15 bytes past pos, so each can read up to 30 bytes past pos. I only take the piece path when readable - pos is at least 32. Below that, a plain scalar loop over the clean bytes does the same job. The stores also write past the bytes they keep, and the output can now grow within a single step. The old comment relied on escaped_room for the spill past dst, and I still need to check that its room covers the doubled output followed by a full 16-byte store. Without SSE2 only slash_paths goes unused, so I cast it to void. The callers change in one place: escape_to passes slash_paths into copy_clean.

Some edge cases need care. When a quote comes after a control byte or after the end of the text, it has to fall outside the copy, and masking doubled with (1u << clean) - 1 handles that. A high byte at clean stops the copy before it is written. Reaching the end of the text sets a stop bit, so the function returns with pos equal to length and escape_to ends. Because the piece path is taken only with at least 32 readable bytes, short buffers with quotes near their end go through the scalar loop.

The test should build random texts from pieces whose escaped forms are known: plain letters, quote, backslash, newline, 0x1f, a lone 0xE9, a valid two-byte UTF-8 sequence and a space. Plain text should dominate. It should compare the output with and without slash_paths, and also check a full record whose cell string has reserved capacity. That way readable is larger than length, and the 32-byte and end-of-text paths are both exercised at every length.